A price can now be asked for by address rather than by a terminal scan. That answer must go back to whoever asked. It must not be sent to any terminal, and it must still be recorded the same way a scanned answer is. Today every answer always goes to a terminal.

Right now ScanAnswers::sendPrice always calls library_.bSendProdPrice, and sendNotFound always calls library_.bSendProdNotFound. After the send, each one fills record_ with sentAt, the answer kind and, for a price, the description. A price asked by address goes through the same answerBarcode path that fills the ScanReport. So it would push a price onto a terminal that never scanned anything.

I will not fork answerBarcode or put a second set of record-only methods beside it. Instead I give ScanAnswers a sending_ switch. It defaults to true, and setSending flips it. Both sends check the switch, and the recording runs either way, so the record stays the same whether or not anything is sent. The polling side holds the switch off for the length of one asked answer, with a scoped guard that turns it back on even when answerBarcode throws. The guard always restores to true, which is fine because nothing nests. A test should check that with sending off, neither library call happens but record_ still gets its answer kind and description. It should also check that sending is back on afterwards.